In the end-to-end test for a failing cleanup step, the "9001" code is checked twice: once by substring search and once by counting exact log lines per brand. The check should state its intent clearly, without the redundant search and the terse "per brand" note.

Today the test loops over the codes "2005", "6003 (0x00000091)" and "9001" and asserts that each appears somewhere in the log after "ERROR CODE: ". It then splits the log on CRLF and asserts that exactly four lines equal "ERROR CODE: 9001", with a short "per brand" message. The exact-count assertion already implies the substring one for 9001, so the loop entry adds nothing and makes a reader wonder whether the two differ.

I'll drop "9001" from the loop and keep only the count. I'll also replace the streamed message with a comment explaining that each of the four brands logs its own missing name, since the comment documents why four is expected better than a failure message. The count stays at 4 and still compares whole lines, so a longer line that only contains the code won't count. The later checks in the test, which install a product missing a single entry, stay as they are.